File offers only sequential Read and Write from the current position. PackFile has to track a shadow system position and seek before every transfer, and it discards its state when a seek fails. Callers need a way to read or write a byte range at an absolute offset in one call, with the same counting and short-read rules as Read and Write.

Today File::Read and File::Write go through CountedTransfer, which checks IsOpen, handles the optional out count and updates sReadCalls, sReadBytes, sWriteCalls and sWriteBytes around SystemRead and SystemWrite. Positioned variants should take that same path and differ only in the lambda, which calls SystemReadAt or SystemWriteAt. That keeps the statistics and the out-count rules identical to Read and Write without copying them. The platform halves are pread/pwrite loops on POSIX and OVERLAPPED offsets on Windows. On Windows the file pointer ends up after the bytes moved, so the header says the position afterwards is unspecified.

PackFile then drops mSystemPosition and SystemSeek and calls ReadAt and WriteAt at mPosition. The test should pin down several things: writing at an offset, a hole of zeros past the end, and short reads at the end and beyond it. The return value has to match Read: false without an out count, true with one. It should also check that writing to a file opened for reading fails and that a closed file fails both calls.